The split-screen damage test covers frags, tags and suicides, but nothing checks team kills. When a player kills a teammate, the killer should still be credited a frag, but neither team's score should change. This must hold on both teams, so a regression that awards or deducts team points for friendly kills gets caught.

The existing test SplitScreenKillsAreCountedOnceWithTheirObituaries already shows how a suicide lowers team 0's score and how frags and tags raise it. It never puts two players on the same team. I'll extend it with a loop over teams 0 and 1. Each pass puts a and b on that team and resets them: state to 2, health to HEALTH_FULL, and b's deathCounted and chosen cleared, so b can die again. Then a deals b a 200-point ordinary hit through DamageRecordFill and PlayerOnDamage.

Before each hit I record a's roundCounters[2] and both teamScores, because the test has already moved them earlier. I assert b's health reaches 0 so a silent non-kill can't pass. I then expect the frag counter to rise by exactly one and both team scores to stay unchanged. Running it on each team checks that the rule doesn't depend on index 0. If the damage code currently scores team kills, that code needs a look too. The existing reset of match and players at the end still cleans up.